The table layout is written out separately in several places. The file engine's schema text, the list of tables and columns copied when moving a file's data to the server, and the translator's lists of date columns and case-insensitive key columns each keep their own copy. The translator also assumes that only Liste has a unique key on the server. Adding or renaming a column means editing each copy by hand, and nothing warns if one is missed. The layout should be defined once, with every user reading it from there, and fresh databases should still come out exactly as earlier versions made them.

Today the translator has two hand-written arrays. kDateColumns names LastEdit, FirstMail, SecondMail, Timestmp and SpamDate, and a text going into or compared with one of those columns is read as a day-first date. kKeyColumns names Email and what, which FoldKeyColumns wraps in kFoldOpen/kFoldClose, i.e. upper( … COLLATE "C"), so server comparisons match the folded indexes. IsListeInsert appends ON CONFLICT DO NOTHING only when the inserted table is literally Liste. Elsewhere, the file engine holds its own CREATE TABLE/INDEX text in kSchema, and the copy tool has its own kTables with column strings. These are four copies of one layout.

The fix is a single schema description that every consumer derives from. For the translator, the date set is the data columns typed as dates, and the key set is the data columns declared no-case. Computing them at compile time keeps them constexpr arrays, the same shape the lookups use now. A count function sizes the array, and a second call fills it from the same predicate. The fold wrapper strings also belong with the schema, because the server's index expression has to match what the translator emits. The unique-key test becomes a question to the schema, UniqueOnServer on the table name, instead of a comparison against "Liste". I reuse the existing lookups rather than a runtime set or map so the hot path and the matching stay as they are, and the change stays a pure refactor of where the names come from.

There are edge cases. The generalised insert check must confirm that the token after INTO is a Word before asking the schema about it. The old code compared via IsWord, so a missing or punctuation token simply failed. Now I index t[table], so I check table < t.size() first. The server also has a jobslot table that the file lacks. The copy tool must skip it, which is why it iterates kTables through IsDataTable. The date and key predicates should likewise look only at data columns, so jobslot's claimed timestamp doesn't start being read as a day-first date unintentionally. Whether that is the right call for any statement touching jobslot still needs a look.

Name matching is another concern. The old arrays were mixed-case literals, and the lookups presumably compare ASCII case-insensitively through ascii_case. The generated arrays must carry the same spellings, or the comparison must stay case-insensitive.

Other pieces change with this. The file engine builds its DDL from the schema, wrapped in BEGIN IMMEDIATE/COMMIT. The copy tool's CountRows takes a string_view name, and CopyTable builds the column list from the schema. The server DDL should come from the same place, and I should check it. I also update the header comment to explain why the Access texts are translated at all rather than forked per engine, and I reword the ON CONFLICT comment so it no longer implies that only Liste has a unique index.

A test should pin down that a fresh database has exactly the catalog earlier versions produced. For the file engine, that means the sqlite_master SQL text of each table and index. For the server, it means every column with its type and default, plus every index definition, including the unique upper((email COLLATE "C")) index on liste and the folded spamsystemwhat index. Existing files and servers keep their old layout, and generated DDL that drifts would silently diverge from them.